Parsing dense, unindented markup is slower than it should be, and the cost is fixed overhead rather than real parsing work. Before any element is read, the builder makes a full extra pass over the input just to size its tables. It also zero-fills a character buffer as large as the input, and every byte of that buffer is overwritten later anyway. The hot per-tag paths also do extra work on the commonest shapes: a plain start tag with no attributes, and text with no indentation before it. The wanted outcome is faster parsing of dense documents with identical results.

Today the Builder constructor calls record_bound, which scans the whole input sixteen bytes at a time and counts every '<' and '=' to get an upper bound on node records. It then reserves nodes_ and order_subtree_end_ to that count and resizes chars_ to the input size. The comment justifies this by saying one pass costs less than regrowing the node table even once. That may hold for heavily indented input. For dense input, though, parsing is itself close to a single pass, so an extra full scan is a large share of the total. On top of that, resize zero-fills chars_, which is a second full write over memory that the builder overwrites anyway.

I am replacing the exact bound with an estimate from the size alone: input.size() / 16 + 16 records. Dense submissions run at about 23 bytes an element, so one record per 16 bytes leaves headroom. Reserved capacity that is never touched costs little, so being generous is cheap. Input denser than that simply regrows, because nodes_ uses emplace_back. I considered a tighter estimate or sampling a prefix of the input, but both bring back a scan, and the growth path already handles the rare dense case correctly. With the estimate in place record_bound has no callers, so I delete it, and I fix the class comment that mentions it.

For chars_ I switch to resize_and_overwrite with a callback that returns n. That gives the size without zeroing the memory. This is only sound if every byte below used_ is written before it is read and finish trims the store to used_. The class comment says names and texts are copied in and the store only grows when a byte would be stored twice. I still need to confirm that finish really cuts to used_ and that the growth path never reads past used_. resize_and_overwrite needs C++23, so the build's language level and the standard library also need a check.

In skip_indentation, when the first byte is not whitespace I return at once. In dense markup that is the normal case, and it avoids setting up the SSE2 constants and the vector loop. I factor the whitespace test into one lambda and use it for both the early check and the scalar tail, so the two cannot drift apart. If from is already at end, p < end is false, the early return is skipped, and both loops fall through, returning from as before.

In the Reader's start-tag parsing, after attributes_.clear(), a '>' right after the name means the tag is "<name>". I can set tag.end and return without entering the gap and attribute loop. The check is guarded by p < end, so a truncated tag still takes the general path and reports its error the same way. I also mark Builder::record always_inline, because it is tiny and called for every element and attribute. That is a GNU attribute, so non-GNU compilers would probably warn about it, which is worth checking.

Tests should cover several things. Output must be identical for indented and fully dense documents. Input denser than one record per 16 bytes must parse correctly, for example many "<a/>" elements or many short attributes, which forces regrowth. Empty input must work. Text that starts right at the cursor must not be skipped wrongly. A start tag "<name>" must work both with attributes and without. Input truncated right after a name must still fail as it does now. Sanitizers run over the dense cases would help show that no unwritten chars_ byte is ever read.